In the account section, the signed-in email sits in a plain caption label. A long address, especially at a larger desktop font, can push the fixed-width pane out of shape or get clipped. It should stay on one line, cut with an ellipsis, and show in full on hover.

Right now AccountSection builds email_ with ui::text as a caption in the secondary tone. follow() sets the session's email, or an empty string, with setText. A plain QLabel offers its whole text as its size hint. A long address therefore asks for more width than the fixed pane gives, and nothing shortens it.

The alerts rows already had a private ElidedLabel for this. That class is moving into the shared ui module, and a ui::elidedText factory is being added. It also gains a hover tooltip when the text is cut, and it re-elides on show and on font change. I'll build email_ with elidedText, keeping the same objectName, font and tone. Callers now have to hand it the full string through setFullText, because setText would be overwritten on the next elide.

Tests should cover these cases. A long email renders with an ellipsis and carries the full text as its tooltip. Signing out clears it cleanly.